The learner has no way to see how their studying is going. There is nothing that shows what they did today, their streak, recent activity, how far through the word bank they are, or how much is left before an exam date. We want a study-statistics window. It should open from the main window and also from the tray menu, next to the other windows there. The tray menu and the icon's exported menu should list it before 退出, and both should keep working as before.

Today the main-window tests pin the tray menu (the WM_RBUTTONUP path through OnTrayNotify) and the menu the status-notifier icon exports over D-Bus to five items. Those items are 浏览记忆, 拼写记忆, 游戏记忆, 设置 and 退出. The exported-menu test triggers action 3 to open the settings dialog (IDD_SETTINGS), closes it with Escape, and then triggers action 4 to exit. The statistics dialog, IDD_STATS, needs to be reachable from the tray like the other windows. So the menu grows to six entries, with "学习统计(&T)..." placed between 设置 and 退出. That placement keeps exit last and shifts its index from 4 to 5.

I put the new entry before 退出 and do not append it, because users expect exit at the bottom. The cost is that any code indexing the menu by position has to move. In the tests, exit becomes actions().at(5) and action 4 becomes the statistics command. The trailing "..." follows the convention that the entry opens a dialog. The menu-building code, wherever it lives, probably needs the item inserted in both the right-click menu and the exported menu so that the two stay identical. I still need to check that the command routing reaches the same handler as the new main-window button.

The tests should pin three things. First, the exact labels and their order in both menus. Second, that triggering the new exported action really opens a window whose template is IDD_STATS and that Escape closes it. Third, that the exit at its new position still ends the program without asking, even with the "qiangzhi" setting on. I rename the first test so it no longer claims a fixed count of five, since the count is exactly what changes.